Compatibility-test runs cannot start. When the host's application record carries test parameters, the MIDP start only logs "ERROR: no test agent." and returns -9, so the TCK harness cannot drive this VM at all. Test runs should work in both forms the host uses: test parameters with empty buffers, where the test's JAD, JAR and class come from the test server, and a preloaded JAR with its class name. A CLDC-kind agent should run the CLDC agent class. Every test run should report the test-run result. Set-ups that fail or are unusable should end early, each with a distinct result code.

Today `vsVmStartMIDP` handles the class name itself. It either copies `app->className` into the start of the heap or calls the local `chooseClassName`, which opens the JAR, manifest and JAD in an Oams environment placed behind a 1024-byte name area. It then reads MIDlet-1's third field when there is no MIDlet-2, and otherwise falls back to the selector class. Once that is done, any non-zero `tckInfo` is refused with -9. The launch record is filled directly from `app`, so the JAR and JAD the core sees are always the host's. That is the real obstacle. In a test run the JAR and descriptor may instead sit in the test agent's buffers or in the preloaded test parameters.

I want the launch record to be filled from two sources, JAR and JAD, each with a size, an address and a reader, and no longer from the application record. `vsLaunch_setRecord` in the launch header changes to take those sources. The application record type moves to its own header. Class choice moves into the descriptor service as `vsApp_chooseClassName`, writing into the heap the same way, and the local descriptor parsing goes away. That keeps this file to the lifecycle and lets the test-agent code work near the descriptor code. The removed helper's exact behaviour, including the -10 and -1 results, still needs checking against the new one.

For a test run I call `vsTck_setUp` with the remaining heap and the first argument. A negative result means the set-up text is bad and gives -9. Zero means there is no agent to run, for example because the class is not the agent's, and gives -1. The parameters must also be usable. With nothing preloaded, the JAR, descriptor, JAR-URL and class-name buffers all need non-zero sizes. When preloaded, there must be a JAR of positive length and a class name NUL-terminated inside its buffer, which I check with `memchr` so I never read past the buffer. In the fetch path I set the keys and fetch everything. A failed fetch ends the run with 0. The class name, JAR and JAD then come from the agent's buffers with no readers.

The preloaded path has an extra case. The agent must see the application's JAR. If the host gave only a reader, I read the JAR whole into the heap behind the part already used, with its size rounded. That returns -10 when it does not fit and -1 when the reader returns fewer bytes than asked for. It also moves `used`, which is why the start's memory size and address are recomputed afterwards. The core's start record then points at the preloaded JAR, and the launch sources come from the test parameters.

The core reads the agent record through `start.testHarness` at word offsets it defines. I pin `kind`, `jarBuffer` and `jarLength` to those offsets with a `static_assert` so layout drift fails the build. For a CLDC-kind agent the main class becomes the CLDC agent class and the arguments are cleared. The set-up may change the argument count, so `vsVm_run` gets `argc` and not `vmParamCount`. After the run, a test run always reports 2 instead of the normalised core status. A terminate request still overrides this with -11, because that check comes later.

Tests should pin each early exit with its code, without starting the core: no agent class gives -1, an over-long server text gives -9, a refused fetch gives 0, preloaded without a JAR gives -1, a short read of the application JAR through its reader gives -1, and a heap too small for that JAR gives -10. The `midprun` tool also needs a `--tck` switch that builds low test parameters with empty buffers, so the fetch path can be exercised by hand.